When a screen file fails to load, the error names the element but not the file, for example "Width not found in Pic". With many screens it is hard to tell which file is broken. Load errors should also name the screen file they came from.

Today, when a required position key such as PixWidth, PixLeft, PixTop or PixHeight is missing, the error reads "<Key without its Pix prefix> not found in <element>". The same holds for the other load failures the damaged-screen cases cover: a control kind not built yet, an over-long element name, and a missing font parameter file. None of these messages say which .dat file was being read. I want every such failure to end with "(screen file X.dat)". The cleanest place for this is probably one spot where the screen loader catches or rethrows. Adding the file name at each throw site would be repetitive, and the nested parsers may not even know the file name.

The test that drops each position key in turn now expects the exact message with " (screen file Missing.dat)" appended. The shared damaged-screen cases check for the "(screen file bad.dat)" fragment alongside the existing text. Other fixtures that match exact messages probably need a look too.